In the item editor, tabbing through a damage box that holds a value above 255 loaded from the file silently rewrites it to 255. The box should still clamp damage the user types, but it should leave a stored value untouched when the focus only passes through. Otherwise existing data is corrupted.

Today each damage box's onLostFocus in frmTextItems::buildValues always replaces the text with ClampedDamageText of the current text. So "256" typed becomes "255", and an empty box becomes "0", which is what I want for input. But the same handler runs when a loaded amount such as 288 is only tabbed past, and it clamps that too. The handler cannot tell typed text from loaded text. I'll gate the clamp on the box's isModified flag rather than checking the number itself, because a value above 255 that the user types must still be clamped. Setting text from code should leave the flag clear, though that still needs a look in InputBox.

In the test's leaving table I'll add a txtDmg2 case: "288" with setModified(false) must still read "288" after FocusOut. Every existing row gets setModified(true), so the typed-text clamping ("" to "0", "256" to "255") stays covered.